The board's size, 573 by 486, and the window's size, 860 by 630, are written out as bare numbers all over the tests and the art generator. The generator works the board size out separately as 13*44+1 by 11*44+2. If the board layout or the window ever changes, these copies can drift apart without anyone noticing, and a test could then check against a size the game no longer uses. I want every test and the art code to take these dimensions from one shared definition in the drawing code, so there is a single source of truth.

Right now the board test fixture makes the reference picture as Picture("Plansza", 573, 486). Each bound that clips near the right or bottom edge uses std::min(..., 573) or std::min(..., 486). The bottom-row check hardcodes Rect(0, 485, 573, 486), and the wipe check covers Rect(0, 0, 573, 486). The startup, layout, keys and draw-environment tests repeat the same pair, and several also repeat 860, 630 for the backdrop. The art code has its own private kBoardWidth/kBoardHeight built from 13*44+1 and 11*44+2, and BoardPicture repeats those expressions. So there are at least two derivations of one number plus many literal copies.

I'll use the shared drawing header's board and window dimensions everywhere. In the art code the probable names are BoardWidth, BoardHeight, BoardRows, BoardColumns, BoardPitch, FullWidth and FullHeight, reached through draw/Rysowanie.h. I need to confirm in that header what exactly it exports before I rely on it. Pulling constants from the game's own drawing header is better than a test-only constant file, because then the tests and the generated art both follow whatever the game actually draws with. The art's private constants go away, and it also takes the board corner and caption-button positions from the placement records. I need to check that PlaceBoard's full-layout corner is really 217, 83. The caption buttons currently sit at x 715.5, 731 and 748 with y 48, so I also need to check that PlaceHelp.FullLeft is 716 (the code subtracts 0.5) and that the minimize and close records match the other two.

In the board test, the bottom-row rectangle becomes BoardHeight - 1 to BoardHeight, which keeps today's row 485. The last-cell check still uses 528, 440 and 45-pixel frames, and its comment names column 572 and row 484. Those depend on pitch and piece size, not on the board edge, so I leave them as they are. The per-piece clipping keeps its +45/+46/+47 offsets. Only the clamps at the edge change, so the arithmetic near the edge is the same.

Other files need the same mechanical swap: the startup tests, the layout test, the keys tests including the pause and gauge comparisons, the draw environment's form and image bounds, and the main-background tests. The queue panel's 110 by 115 and the digits' 250 by 37 stay literal, because they are not part of this unification.

No behaviour should change. Every existing test should pass unchanged in meaning, and the generated board and backdrop images should come out identical, byte for byte. What the tests pin down afterwards is that the board picture's size and the clipping bounds always agree with the constants the game draws with. The first thing to verify is that the header's values come out to exactly 573 by 486 and 860 by 630.